The doctor's suggested `register` commands can come out unusable. A Firefox add-on id that begins with "-" is read as an option. A word holding control or non-ASCII bytes is printed raw, so it can garble a terminal or a JSON report. Every suggested command should be runnable as printed and should stay printable ASCII.

Today `shell_word` leaves a word bare when it holds only safe characters. Anything else goes into single quotes, and every byte but a single quote is copied through as it is. So a profile path carrying escape sequences or a carriage return ends up verbatim in the suggested command. Quoting also does nothing against option parsing. `register_command` puts the id last, and an id such as "-kv@example.org" is still taken as a flag. I plan to keep single quotes for printable ASCII words, because they read best. For any other word I use bash's $'...' form, escaping backslash and quote and writing every byte outside 0x20–0x7E as \xNN. That keeps each byte exact and the output printable. The header comment must now say the command is for bash, not for any shell.

For the id, `register_command` puts "--" before it when it starts with "-". `registered_id` should also skip manifest entries that are not add-on ids. Tests should cover the "-- -kv@example.org" suggestion and a profile path containing ESC, BEL and CR.